The game's loaders read scene and mini-game data through several near-duplicate helpers. Some are tied to the scene-file code, some take different arguments, and some live privately in one file. Every loader should use one common way to parse a file from the packed data folder, so the fallback rules stay consistent and are easy to maintain.

In this file, LoadMiniGamePictFromFile first tries a disk path built from folder or Services.ExeDir. If that file is missing, it falls back to scene_file::ParsePackedFile. LoadMiniGamePictPieFromFile reads only from the packed folder. That helper lives in the scene-file code, which makes unrelated mini-game loaders depend on the scene module. The same code also has a private ParseSceneFile with disk-then-packed logic, and the mannequin loader has yet another ParseDiskOrPacked with a different signature. I'm moving the packed helper into a shared place as ParsePackedFile and making ParseDiskOrPacked take a disk path, a packed name and the folder. Then every caller spells the fallback the same way.

Here I only change the two call sites to the unqualified ParsePackedFile. Its arguments and its false-means-missing contract stay the same, so the error logging and early returns do not change. I still need to check that the shared declaration is included here. A test should confirm that a missing packed entry, or a null FileFolder, still logs "File not found in FileFolder" and returns.